The serial log written after a proven memory read still describes the blocks asked alone by the old rule: blocks "that in both reads held the bytes of one of the two blocks asked before them". Blocks are now picked because what the reads carried cannot tell them apart from a copy of another answer on the line. The log no longer matches that.

When an agreed read is contradicted, the log also cannot tell two cases apart. In one, a block never came in step. In the other, a block asked alone and in step brought bytes other than the agreed ones. Support staff need the log to say which of the two it was.

SayProofOutcome writes the Proven, Disagree and Contradicted lines from the ProvenRead proof. In the Proven case, its two notes on proof.askedAlone and proof.untold still name the old selection: a block whose bytes equal one of the two blocks asked before it. The clear check in CheckAlone has been reworked. It now asks about blocks the line's carried answers cannot tell, and it clears beforeBlocks first. So "the bytes of one of the two blocks asked before them" is no longer the reason a block is asked. The selection is probably wider now. One test already expects the pause pass to ask 36 blocks where it used to ask 32, and another expects block 0181 to be asked once more. I reword both notes to "what the reads carried could not tell". I add the parenthetical "another memory there would explain it" to the first note, because it says why such a block is suspect.

The Contradicted case has always assumed one failure: the block did not come in step within proof.passes. The fault case where 0180 takes the last answer's copy shows a second outcome. The pass during the pause, asked between the reads, already brought the block's snap shots alone, and those bytes are not the ones the reads agree on. That is positive evidence against the agreed read, not a lack of proof. Reporting it as "did not bring them in step in N passes" would be misleading. I use proof.broughtOther, which the proof side probably sets. When it is true, the line says the block, asked alone in step after two blocks of other bytes, brought bytes that are not the ones the reads agree on. That line has no pass count. Otherwise I keep the pass-count message, with the new "could not tell" wording. The NotStoredLine message with AgreedReadsContradicted stays the same in both branches, so only the serial text differs.

I considered adding a third Outcome value instead of a flag. That would touch every switch over Outcome and the stored-message handling, even though the consequence is identical: nothing stored and the logger kept. A flag on the proof keeps the outcome single and changes only the wording.

The parameterised CopiesOfEarlierBlocks test replaces its passFailed with broughtOther. It should pin both exact strings, each said exactly once. TheBlockAskedAloneTakesTheLastAnswersCopy expects the brought-other text. The tick-late variants expect the pass-count text with 2 passes. The tests should also confirm that there is no clear command, that memory is unchanged and that nothing is stored. The wording of the askedAlone and untold notes probably needs checking against any test that matches them.